While Kestrel runs a long job such as a big paste or a slow kill, keys typed meanwhile are already thrown away, but mouse clicks are not. A click on Exit made during the wait acts on the screen that follows once the work ends. Clicks made while waiting should be dropped, just like keys, so that an impatient click does nothing.

runProgram presents the screen, runs the child and, once it ends, calls s.dropKeys() so that an Esc, K or Y typed during "Please Wait" cannot act on what comes next. Mouse taps go through the input object, and nothing clears them there. So a click on Exit that lands during a long paste stays queued and fires afterwards. The fix belongs in the same place the keys are dropped: also drop pending taps on s.input() right after dropKeys, before returning the ProgramEnd. That keeps one point of truth for "input made while waiting is discarded". The header comment on runProgram should say clicks as well as keys. I'm probably also adding a dropTaps on the input side, and it needs a look to check that it only clears queued taps and not state like the hover position.

The test to extend is the existing PasteKill case that types Esc, K and Y during the 8 MiB paste or 20-file kill. After Y it should click column 76 on row 1, where Exit sits, and then wait(-200), which seems to step back in script time. It then checks, after the long wait, that the app is still on page 0 and that no "Kill this File" prompt appeared. That shows the click was dropped and the app did not exit.